The game runs, but every screen is blank. Loading data, drawing the background, the menu bar, the content page and the pointer all do nothing, and the footer is empty. Nobody can open a menu, register a manager, pick a team, look at tactics or search. The mail indicator and the calendar are placeholder classes that draw nothing. Screen state is kept as bare integers whose meaning lives only in comments. I want the real start, about, news, registration, team-choice, tactics, completion and search screens working, with their menus, buttons, lists and football data, so the game is actually playable.

Today the game object is a thin shell. Its hooks (loadData, shutdownHook, drawBackground, drawPage, drawMenuBar, updateMenu, drawPointer, footerText) all have empty bodies, and a comment says every hook draws nothing until the game's own work arrives. The same header also declares stub Calendar and Mailbox classes and extern globals for game, calendar and mailbox. The state fields menuState, barMode, page and editTarget are raw int32_t values. Their meanings are written only in a comment: menu 1 idle, 2 locked, 3-6 menus, 7 search, 8 exit box. The frame code in handleGlobalKeys keeps its own copies of these numbers as kMenuIdle, kMenuLocked, kMenuExitBox and kBarExitBox.

I want the game object to own everything a screen needs. That means the texture slots, the quad drawer, the GUI and world material tables, the texture list, the buttons, the spinners and list views for the birth date, country, league and team, the registration panel, a real Mailbox, the pitch and formation views, the manager profile, and the player and team databases. Keeping all of it as members lets a page simply read and write its widgets. The other way, more globals like the existing calendar and mailbox, would repeat the pattern the stubs already show is awkward. So the mailbox moves inside Game, and renderFrame calls game.drawMailIndicator(13, 17) in place of the old free object. The Mailbox type now comes from its own header, so the stub class here goes away. Calendar also leaves this header, but renderFrame still calls calendar.draw(13, 27). I need to check that calendar, and the extern for game itself, are declared wherever the frame code now gets them. Probably that is the globals header, since the frame file stops including this one directly.

The bare numbers become enums: MenuBarState, BarMode, Page and EditTarget. I keep the same values (MENU_IDLE 1, MENU_LOCKED 2, MENU_EXIT_BOX 8) so that existing behaviour cannot shift. The old kBarExitBox was 3, which equals BAR_PASSIVE. Because of that, handleGlobalKeys can switch to the shared names and still do exactly what it did: Escape while idle opens the exit box, and a right click returns to idle unless the exit box is open or the menu is locked. The fields stay int32_t rather than enum-typed, so code that stores or compares them as plain integers keeps working.

The 35 buttons get a ButtonId enum in declaration order, ending in BUTTON_COUNT. The five menu headers are each followed by their items, and header(i) gives the i-th header in bar order. The caption and geometry table in the source is sized by BUTTON_COUNT, so it must list exactly one spec per enum entry and in the same order. Otherwise a caption lands on the wrong button. TextureSlot names the picture slots inside a 20-entry table.

There are a few edge cases. chosenTeamRecord must return null, and chosenTeamName an empty string, when chosenTeam does not name a team in the team file, because drawing code will call them before any choice is made. readTextureList reports false when the file does not open. loadMaterials resets its table before filling it. shutdownHook now returns an int, so its callers need a look.

A test should check that the enum values match the old numbers, and that handleGlobalKeys moves between idle, exit box and locked as before. It should also check that the button table has BUTTON_COUNT entries in enum order, that header(0..4) returns the five header buttons, and that chosenTeamRecord and chosenTeamName handle an out-of-range index.